When an existing file is replaced, its permission bits are supposed to carry over to the new file. Today the code checks the target several separate times: what kind of path it is, whether it is read-only, and its mode. These answers can disagree. If the last check fails, the file is still replaced, but it silently gets default permissions. Replacing should use one consistent view of the target and always keep the old file's mode.

Right now `replaceFile` asks `getPathKind`, then `isReadOnlyFile`, and then, for a regular file, calls `::stat` into a local `struct stat old`. Only when that third call succeeds does it set `replacing`. So the kind check can say "regular file" while `stat` fails a moment later. In that case `replacing` stays false, and `writeAndSync` skips `fchmod`. The replaced file then quietly ends up with whatever mode the temporary file had. Three lookups also mean three chances for the path to change in between.

I want one call that returns the kind, the read-only flag and the permission bits together. `replaceFile` can then switch on that result's kind, test its readOnly flag, and set `replacing` purely from the kind being `regularFile`. `writeAndSync` should take that description rather than a raw `struct stat`. It passes the stored permissions straight to `fchmod`, so the helper must already mask them to the 07777 bits the old code kept. I still need to check other callers of `writeAndSync` and make sure the new helper stays consistent with how `getPathKind` treats symlinks and errors.

Tests should cover three cases. Replacing a file with an unusual mode such as 0640 must keep that mode. A read-only target must still return `readOnly`. A directory must still return `notAFile`.